The test file for the feature tracker has a file-local helper named `track`. It takes a recording, the odometry parameters, a prediction switch and a stereo switch, and runs the whole tracker over every frame set. The name is too generic. It reads like a call into the tracker itself, and it likely clashes, or will soon clash, with other symbols called `track` that the test code can see. That makes calls ambiguous and the tests harder to read. The helper should get a name that says it drives a full recording, and every test should keep behaving exactly as it does now.

Right now the file defines a free function `track(const Recording &, const odometry::Parameters &, bool predict, bool stereo = true)` that returns an `Outputs`. It builds `LegacyFrameSets` from the recording's rig and calls `tracker::Tracker::build(parameters)`, then walks the frames. Several tests call it. `TracksFollowTheTrueMotionAndRunsRepeat` calls it twice per prediction mode to check that runs repeat. `MonoRecordsKeepTheirSecondObservationUnset` passes `stereo` as false. `MonoAndStereoTrackRules` calls it with tuned tracker parameters, and `RealStereo.TracksTheWholeSequence` calls it on the EuRoC recording.

The problem is the bare name `track`. In a file that also refers to `tracker::Tracker`, the tracker's parameters and `Feature` tracks, a free function with that name reads like part of the tracker API rather than a test harness. Unqualified lookup or argument-dependent lookup could also pick up another `track`, for example a tracker method or a helper in `test_support`. I would have to check whether such a symbol actually exists now. Even if none does, the generic name is fragile.

I'm renaming it to `trackRecording`. That says what it does: it runs the tracker over a whole `Recording`. A namespace would also avoid collisions, but it would add noise at every call site and leave the name just as vague. A lambda or fixture method would not work for the `RealStereo` test, which is not part of the `RenderedStereo` fixture. A plain rename keeps one free helper that every test can share.

The signature, the default `stereo = true` and the body stay the same. Only the name and the call sites change. I have to update every caller, including the second call in the repeat check and the mono call that passes `false` explicitly, so that the argument order is kept. I should also search the rest of the file for any other use of `track(`, such as a helper I haven't looked at, so nothing still calls the old name. Other files may change too, so I'll check that nothing outside this file relied on the name. Since it is a file-local test helper, that is unlikely.

No new test is needed. The existing tests are the check. They should compile without ambiguity and still pass with the same assertions: the track bookkeeping with 20, the temporal epipolar error threshold of 1.0, the stereo fraction in the last frame set, identical outputs across repeated runs, and the whole-sequence run on the 95-frame real recording.